Picking an SQL file works differently depending on where it is done. The main window's "Open Source SQL" and "Open Target SQL" actions set up their own file dialog. The SQL window's Load and Save buttons set up almost the same dialog again, twice. The three copies can drift apart in filter, suffix or object name. There should be one shared open/save chooser for SQL files, so every entry point behaves the same and tests can find the dialog by a predictable name.

Right now TMainForm::ChooseSqlFile builds a QFileDialog named "dlgOpenSql" in ExistingFile mode, with default suffix "sql" and the filter "Sql file (*.sql)". It returns an empty string on cancel. TSqlForm::tbLoadClick repeats that setup inline. tbSaveClick builds a near copy named "dlgSaveSql" with AcceptSave mode. The only real differences between open and save are the accept mode, the file mode and the object name, so three copies of this code just invite divergence.

I'll add a free function, ChooseSqlFile(QWidget* parent, bool forSaving), next to TSqlForm and declare it in sql_form.h. The main form already depends on the SQL window, so that is the natural home, rather than the SQL form reaching back into the main form. Save sets AcceptSave and open sets ExistingFile, and each keeps its existing object name, so anything that locates the dialogs by name still works. A free function has no tr(), so the filter becomes a QStringLiteral. Nothing here seems to load translations, but that is worth a quick check. Cancel or an empty selection still returns {}. Callers test for empty and stop, and in tbLoadClick that also means the MRU list is not touched. The main form drops its private member and declaration, includes sql_form.h, and calls the function with its own window and false.

A dialog is awkward to test directly. The nearby test can pin down what happens after a path comes back: the form manager opens and runs SQL files under the right tab titles, and the loaded file's text matches what was written to disk.